The main window's private data has become a grab-bag. Alongside layout and menu wiring it holds the help-document names and the URL opener, the animation preview window, the floating colour chooser and its position, the colour-management scheme, the working profile, the copied layer, the clipboard image and the preview-on-top flag. The edit, view, palette, colour and tool behaviour lives with the window, so it is hard to test or change on its own. I want that behaviour owned by separate, focused pieces. The window should keep them alive, and commands and other code should reach them through it, with no change in what users see.

Today qtMainAppWindow::Private carries state for several concerns that have nothing to do with layout. The help-document names howToUrl, sampleFilesUrl and feedbackUrl sit there, with programFolder and the openUrl function; the constructor fills these from README.md, applicationDirPath and QDesktopServices. The same struct holds a QPointer to the preview window, a popup colour chooser with popupPosition, colorManagementScheme, previewOnTop, the owned clipboardLayer, the clipboardImage and workingProfile. The destructor deletes clipboardLayer by hand. Command callbacks reach all of this through window methods such as setColorManagementScheme, copiedLayer and setHelpViewer. The window is already split across mainwindow_*.cpp files, but the data stays in one private struct, so every concern can see every other.

I want five operation objects: EditOperations, ViewOperations, PaletteOperations, ColorOperations and ToolOperations. The window owns each one through a unique_ptr in Private, and they take over the state above. The clipboard layer and image probably go to the edit operations. The preview window, preview-on-top and help viewer probably go to the view operations. The scheme and working profile go to the colour operations, which also take over what mainwindow_scheme.cpp did. The window keeps defaultColorManagementScheme, which the operations may still need to read. It also keeps colorChooserCatcher. Where the floating chooser's own state ends up still needs a look.

I could instead keep splitting Private into more mainwindow_<concern>.cpp files. That leaves the state shared and untestable. Separate classes follow the pattern already set by DocumentFiles, ProjectOperations and TimelapseOperations, which the window owns and exposes through accessors.

Order matters. The constructor must create the operations, through something like createEditingOperations, before buildMenus runs, because menu state callbacks such as schemeChecked query them. Ownership of the clipboard layer moves into EditOperations, so the manual delete goes, and the operations must be destroyed safely while the window is torn down. The preview window guard has to stay a guard rather than a destroyed() slot. previewWindow() and colorManagementScheme() stay as accessors on the window but forward to the operations. copiedLayer and setHelpViewer leave the public interface. Their callers, and any test that injected the help viewer, probably need to move to the new accessors. CommandContext gains edits(), view(), palette(), colors() and tools(), and the command table's scheme callbacks switch to colors(). The header comment that lists the split files has to stop mentioning mainwindow_scheme.cpp.

Tests should pin a few things. Setting a scheme through a command updates colorManagementScheme() and the checked menu entry. Copying a layer and then pasting still duplicates that layer. The help entries still open the installed README through an injectable opener. Closing the preview window leaves previewWindow() null. Destroying the window with a copied layer held should not leak or crash.